Committing edited text to the ROM is slower than it should be. Every string that gets encoded, or whose encoded size is measured, rebuilds the reverse character table from scratch. A text commit does this for every string in the block, and the block-size check does it all over again. I'd like callers that encode many strings with one table to build that lookup once and reuse it. Per-character lookup for ordinary one-byte characters should also be cheap. The output must stay byte-for-byte identical to today's encoding, and the existing free functions should keep working unchanged.

Right now `encodeText`, `encodedSize` and `charactersNotInTable` each construct a fresh `Codes` from the `CharTable`. That constructor walks all 256 entries down from $FF to fill the `lowest_` map, then walks them again to work out `faithful_`. The block code calls `encodedSize` once per text in `blockSize`, and `encodeText` once per text in `commitTexts`, so the whole inversion is repeated for every string. On top of that, `Codes::code` handles each character by comparing against "/" and " " and then doing a `std::map` lookup with a string key. That is a lot of work for text that is almost all plain ASCII.

The fix has two parts. First, I'll expose a small encoder object that holds one built `Codes` and offers `encode` and `encodedSize` as members. The free functions will delegate to a temporary encoder, and the block code will make one encoder before its loop. Second, inside `Codes` I'll add a flat 128-entry array for one-byte characters, so the common case is a single index. Anything longer, or any lone byte at or above 128 (which can only be a piece of UTF-8), still goes through the map.

To keep the fast path exactly equal to the old behaviour, I'll move the old body of `code` into a private `slowCode` and fill the array by calling it for each byte 0 to 127. That way '/' and ' ' still win over the table, and a character the table lacks still gives nothing. Missing entries are stored as -1 in an int array, since 0 is a real code. The array has to be filled after `lowest_` and before the `faithful_` loop, because that loop probably consults `code`; I'll check that it does. Byte 0 as a character just indexes slot 0 and needs no special handling.

`Codes` has to become nameable outside the anonymous namespace, because the header's class needs to point at it. I'll make it a nested `TextEncoder::Codes`, declared in the header but only defined in this file. That means closing the anonymous namespace before the definition and reopening it afterwards for `textLocation` and the rest. `decodeBytes` and `charactersNotInTable` then refer to it by its qualified name. I'll hold it through `std::shared_ptr<const Codes>` rather than `unique_ptr`. A shared pointer to an incomplete type lets the header's implicit copy and destructor work without declaring them out of line. It also keeps the encoder cheap to copy and immutable to share.

In the block code, `blockSize` and `commitTexts` each build a `TextEncoder` once and use it inside the loop. The 256-byte scan-limit check and the pointer arithmetic around it stay as they are. The header gains `<memory>` and a comment explaining when to prefer the encoder over the free functions.

The test should pin down that one encoder kept across many strings produces exactly what a fresh `encodeText` produces, and that its `encodedSize` matches the length of that result. It should use the existing awkward table and cover a plain character next to a missing one, a line break and a stray '{', a complete two-byte UTF-8 character followed by a truncated one, escapes next to braces, a $7F byte with control bytes, and the empty string. Between them these reach both the flat path and the map path, including the edge of the 128-entry range.